The simulated camera can only misbehave on a host's CloseRequest by dropping the connection or unplugging. Both end the host's wait on their own, so they never test the hard cases: a camera that simply never answers, and one that starts sending a packet and then stalls. CloseCamera now promises to return within one deadline whatever the camera does. The simulator needs to reproduce these two behaviours, reliably and one time each, so tests can show the host cuts the link instead of waiting forever.

Today Connection::HandleCloseRequest takes the channel's close fault. It then either calls Unplug() or, for anything else, calls RequestStop(DropMode::Close). Any other CloseAction would therefore silently turn into a dropped connection. I'm adding two actions to CloseAction, and I'm turning the if/else into a switch with a case for each action so none of them falls into the drop path. Ignore does nothing and returns: no CloseReply is sent, the channel stays registered, and its handler keeps running. StallMidPacket queues a partial Data packet on the channel through QueueControl with PostAction::Stall, so the connection writes nothing after those bytes. I'm not reusing DropConnection for this, because a dropped transport ends the host's wait by itself and would never exercise the host's close deadline.

For Ignore, the test should pin down three things. No reply arrives within a short window. OpenChannels for that connection still lists 2.0. The fault is used up by the first CloseRequest, so a second CloseRequest on 2.0 gets a normal reply of type 0x81. Taking the fault through TakeCloseFault should already give that one-shot behaviour, and the test makes sure of it.

For the stall, the important edge case is that the whole connection stops, not just the one channel. The test opens both 2.0 and 3.0 and closes 2.0. It then reads a 24-byte header and checks three fields: byte 4 is 0x02 (Data), byte 6 is the channel (2), and the 16-bit length at offset 8 is 64. After that it sends a CloseRequest on 3.0 and expects not a single byte to come back within the window, which shows the camera sent nothing more on the connection.